Cursor's default workspace storage location is hard-coded to the macOS path under Library/Application Support. On Linux, Cursor keeps its user data under .config/Cursor/User, so the default sources point at a directory that never exists there. The default location should follow the platform, and the tests should expect the right path on each platform.

The default-sources test currently expects the Cursor entry to be the literal "Library/Application Support/Cursor/User/workspaceStorage" relative to home. The same literal appears in the source-reading, snapshot and signature tests, and the test helper's default_source builds the same path from separate components. The Cursor location tests show that the app code is moving to a platform-dependent user directory: the Apple path on macOS and .config/Cursor/User elsewhere, with workspaceStorage and globalStorage/state.vscdb underneath. If the tests keep the macOS literal, they fail on Linux once the app code changes.

I won't duplicate an #ifdef in every test. The tests will share a single testing::kCursorUserDir constant, and this one will build its expected path as that directory joined with "workspaceStorage". That keeps the test tied to the platform choice without repeating it. The other entries and their order stay as they are. The test should still check that the Cursor default is listed second, in reading order, relative to home, whether or not the directory exists. The place where the platform is chosen should probably be checked to confirm it matches the constant the tests use.